The attestation-log benchmarks hand a raw filesystem path straight to the log reader and counter. The library's entry points now expect paths that have passed the project's path-confinement step. Update the read and count benchmarks so they go through that same step, build again, and exercise the real call path.

Right now `read_log` and `count_log` pass their `stdfs::path` argument directly to `attlog::read_attestation_log` and `attlog::count_attestation_log`. The project has a `kolvex::paths::confined` helper. The attestation-log API probably now takes its result, either as a distinct type or as a required normalization. So these benchmark call sites either fail to compile or skip the step that production code performs. I'll wrap `path` in `kolvex::paths::confined(...)` at both calls. I won't convert `path` once outside the loop.

Doing the wrapping inside the timed loop also charges the confinement cost to each iteration. That matches what a real caller pays, and it falls inside the peak-memory bookkeeping around `g_live` and `g_peak`. It's only a small extra delta if `confined` allocates.

I still need to check how `confined` behaves when the benchmark's temp path lies outside the allowed root. It might throw or reject the path. The needed header is probably already included, but I should confirm that. Any other benchmark or test callers of these functions probably need the same treatment.